Importing a file or receiving a list from a device replaces whatever is in the editor without asking, even when that list has been edited and never saved. The edits are simply gone. Before such a replacement, Kelto should ask whether to discard the unsaved list, and say how many shots it holds and when it was last changed. "Nein" should be the default, so that a stray Return keeps the list. A list that is already saved, or matches a file, should still be replaced without a question. The import tests should reflect this.

Today, importing a CSV runs the file dialog and the follow-up boxes, then puts the result into the document. Nothing checks whether the current list was ever saved. In the first import test, the editor already holds two shots when the import starts, and the prompter only counts two boxes. A user who imports over an edited list loses it silently. Receiving over the editor's list has the same gap.

I want the document to know whether its content is saved, and the import to ask before it replaces unsaved content. The question should read "Die Liste im Editor ist nicht gespeichert (N Schüsse, zuletzt geändert um …).\n\nTrotzdem ersetzen?", with No as the default button. The timestamp varies, so the test can only check the start and the end of the text. That means a startsWith on the part up to "um " and an endsWith on the closing sentence. `ListDocument::replace` probably needs to be told whether the list it installs counts as saved. Tests that only set up a "vorher" list as a baseline should pass `ListDocument::Saved::Yes`, so they keep testing what they test now and get no extra box. The edited-list test keeps calling `replace` without that argument, because its list really is unsaved. Adding a flag to `replace` is more explicit than guessing from undo-stack state. The test that counts undo steps still compares against `undoStack().count()`, so marking the list saved must not push a step.

There is a second, unrelated fix in the same file. The comment box now stores what is typed as the list's comment. So the test that faked a preview with `Text1->setPlainText` would now edit the list's comment itself, and stop checking what it claims to check. I make a real preview instead. I write a small .fsl with its own comment, point `Dir1` at the folder, call `Dir1_Change`, and check `CommentShowsPreview()` and the shown text before going on. I still need to confirm that `Dir1_Change` selects that file so the preview actually appears.

The tests should pin several things down. They check three boxes on the first import, and the exact prefix with the shot count. They check that No is the default. They check that a Yes answer lets the import go through. The receive test elsewhere should likewise answer Yes and see the same prefix with its own count. I also need to check how a No answer behaves: the list should stay untouched and no undo step should appear. That probably deserves its own test.